Every element and attribute name the XML reader reports comes with its full namespace URI joined on, so each name check compares long strings. We want the reader to take names as written, match them by their local part ("x:row" matches "row"), and keep namespace declaration attributes from answering an ordinary attribute lookup.

Right now the parser is built with XML_ParserCreateNS and the '\x01' separator. Expat therefore resolves every prefix and hands back "URI\x01local", and LocalName uses strrchr to cut off everything up to the last separator. That is correct, but it makes every name a long URI that has to be scanned and compared. I would rather create the parser with plain XML_ParserCreate so names arrive as written, and have LocalName split at the colon instead. A prefixed name has exactly one colon, so strchr for the first one is enough. An unprefixed name comes back unchanged.

The catch is attributes. Once namespaces are not processed, declarations such as "xmlns:x" reach XmlAttributes::Find as ordinary pairs, and LocalName would reduce "xmlns:x" to "x". So Find has to skip any name that starts with "xmlns". That prefix check also catches an ordinary attribute whose name happens to begin with those five letters, which seems acceptable. Anything else that relied on the separator or on resolved URIs probably needs a look. Tests should cover a prefixed element name, a prefixed attribute lookup, and a lookup that would otherwise hit an xmlns declaration.